The A/R chit entry form still passes data through the suite-wide shared state. The working date comes from there, and so does the answer from the date picker, which arrives through a message-text slot that other code also writes. The G/L lock is an integer that is compared against 1. This couples the form to globals that any other screen can overwrite, and it makes the input handlers hard to reason about or test. The entry screen's focus, key, click and tooltip handling should depend only on the form's own state, and should behave exactly as it does today.

The text-box handlers read several things from state(). Text1_GotFocus fills the date field from state().WorkDate. Text1_Click calls PickDate() and then reads state().MsgText, falling back to the previous text when that is empty. Every GL-account guard compares GlLocked against 1: the focus, key press, key down and tooltip checks use == 1, and the lookup on mouse down uses != 1. The sibling code is moving the rest of the form off SharedState. leaveGlAccount gets a typed local and a validation result, leaveChitDate writes to batch_.WorkDate, PostChit gets a posting decision, and RedoChit sets GlLocked = false. So these handlers have to follow, or they will read a WorkDate that nothing writes any more.

In this file I point the date refill at batch_.WorkDate. That is the same member leaveChitDate and PostChit now set, so focus shows the last working date again. For the picker, the cleanest option the code suggests is to have PickDate return std::optional<QString>. The caller then uses picked.value_or(before), and the "no answer keeps the old date" rule lives in the return type instead of in an empty-string convention on a global. One subtle difference: the old code also treated a picked empty string as no answer. That only matters if the picker can hand back an empty text, and I need to check that in PickDate. The GlLocked comparisons become plain truth tests, because the member is now a bool. Once nothing in this file calls state(), the include of suite/sharedstate.h goes.

The programEnding() check after the picker stays where it is. It must come before the field is touched, as it does now. The refilling_ guard around setText in GotFocus is also unchanged. Elsewhere, PickDate's declaration and all its callers need the new return type. GlLocked's declaration changes to bool. Other screens that still read state().WorkDate or MsgText for this form need a look.

Tests should cover these cases:
- Focusing the date or account field fills in batch_.WorkDate.
- A cancelled picker restores the prior date.
- A picked date lands in the field and then tabs on.
- A locked GL field swallows key presses and key downs, skips the lookup on mouse down, and shows the REDO tooltip.
- After RedoChit, all four of those behaviours are active again.